When I tab out of the customer number box on a stored invoice without changing the number, the document is marked as changed. It then asks to be saved even though nothing differs. Leaving the box with the same customer should leave the document clean.

Right now `customerNumberLeft` hands the text to the `PartyChooser` through `setNumberText`. It then marks the editor state changed whenever `p->typed()` is true. That flag is true even when the text is simply the number the stored invoice already carries. So a stored document becomes dirty only because focus passed through the box. The fix I want is to judge by effect, not by typing. I take a snapshot of every field of the editor's `header()` before calling `setNumberText`, and I call `changed()` only if some field value differs afterwards. Comparing the whole header covers the ship-to lines, the salesperson and anything else the chooser fills in. Comparing just the number text would not. The locked early return and the not-typed case keep working as they do now.

The test opens the demo invoice with `InvNomer` '1' and passes its own party number back into `customerNumberLeft`. It expects `dirty()` to stay false. First it clears `PaymentDetail`. It also sets the ship-to and salesperson columns to a single space. That way the stored values probably match what filling in the customer would write, and the no-change path is really exercised. The existing unknown-number case must still blank the customer and mark the document dirty.